There is no research editor today. Every other data family (weapons, structures, designs) can be opened and edited from the app, but research topics and their messages cannot. Users need a Research editor that opens the same way the other editors do.

Right now InstallEditors registers only the weapons, structures and design editors. Each one is registered with app.RegisterEditor, using its key and a factory that builds the widget from MakeEditorEnv(app). Research is missing from that list, so even once a research editor class exists, the app has no means of opening it. The fix is to include the research editor header and register kEditorResearch in the same way as the others. I prefer this over opening it through some separate path, because the file watcher and the shared environment then apply to it unchanged.

The editor itself relies on shared pieces that need small extensions. Research messages have no name, so their list rows and the remove prompt fall back to the ID. The type column, for family 12, shows the AI order key padded to five digits under its own header. Sort options become configurable per family. Tests should pin the padded key cell ("00120" for 120) and check that message rows show their ID in both lists.